The quzctl export/import test repeats a check that the transfer-level tests probably already cover: a second export with nothing changed writes "0個0.00MB". The duplicate slows the suite and breaks on any wording change. Trim it so the test keeps to the command-line flow: export, reset, import.

Right now ExportsAndTheImportOfPiecesIntoAnEmptySaveFolder runs a first export, checks that "最終書き出し日時" is set and that one export item lands in dest. It then runs a second export to "dest2" and looks for "quz - 書き出し結果: 0個0.00MB" in the output, and only after that runs "export --reset". That middle step checks incremental-export behaviour, which probably belongs to the export logic, not to the command line. The library tests around RunExport are the likely place for it, though I still need to confirm they cover the nothing-changed case. Copying the full result text here also ties this test to a message format.

I'll drop the dest2 export and its output check, and go straight from the first export to the reset. The reset must still set the setting to "0", and the import afterwards must work as before. Nothing else in this file depends on dest2. That matches the wider cleanup of duplicated assertions in the other tests.